The ui directory is a flat pile of headers and sources. Window behaviour, desktop and window-manager plumbing, and reusable widgets all sit side by side. On top of that, the window-drag code mixes two concerns: how a press on the label or background turns into a window move, and the raw X11/EWMH talk with the window manager. That talk belongs next to the taskbar code, which speaks the same protocol. I want the ui code grouped by concern so each file is easy to find. I also want the drag logic to stop carrying window-manager protocol details itself, with behaviour unchanged.

Right now window_drag.cpp does two jobs in one unnamed namespace. It holds the WindowDrag event filter, and it also holds the X11 side of moving a window. The constants kMove and kCancel are _NET_WM_MOVERESIZE actions, and kFromApplication is its source "an application". windowManagerMoves checks _NET_SUPPORTED for the move request. startSystemMoveFrom ungrabs the pointer and asks the window manager to move from the press point, scaled by devicePixelRatioF. cancelSystemMove sends the cancel for a release that arrives before the window manager takes the pointer. This is why the file needs algorithm, cstdint and window_manager_message.h. It is the same kind of EWMH messaging the taskbar code already does.

I'm reorganising ui into subdirectories. Window-facing pieces (main_window, handlers, window_keys, accessible_names, window_drag) go under ui/window. Window-manager plumbing (taskbar, window_manager_message) goes under ui/desktop. Standalone widgets (loan_radio_button, separator_bar) go under ui/widgets. While moving things, I'm lifting startSystemMoveFrom and cancelSystemMove with their helpers and constants into a desktop-side move_request unit. Then window_drag includes that header plus main_window in place of window_manager_message, and drops the algorithm and cstdint includes. I'm keeping the two functions as they are rather than merging them into the drag class or folding them into window_manager_message. Keeping them separate means the drag logic never sees atoms, and the move request stays usable on its own. Its contract has to stay the same: return false when there is no X11 connection or the window manager doesn't list the move request, so the caller can fall back, probably to QWindow::startSystemMove.

Every include path in the moved files has to be updated. The build file probably needs the new sources and paths too, and I should check that part. A test should show that a drag still moves the window from the pressed point, that an early release still cancels the move, and that a missing window manager still falls back.